Reading a WAVE file from disk is currently done by two near-identical routines: one for the raw parse path and one for the decode path. Each reads the file, maps read failures to an Io error and prefixes decode errors with the path. Both should share one implementation so their error behaviour cannot drift apart.

Today decodeWaveFile calls files::readWholeFile with maxBytes, turns a read failure into a WaveError of kind Io carrying the read error's message, runs decodeWave, and on failure prepends the path string and ": " to the message. readWaveFile in the other source file does the same reading and error wrapping, but runs parseWave and copies the data chunk into a WaveSound. The only real difference is the step that turns bytes into a sound. So I am pulling the read-and-wrap logic into one helper, declared in the header, that takes the decoding step as a std::function over a byte span.

Both entry points then become one-line calls. readWaveFile passes a lambda that parses and slices the data chunk. decodeWaveFile passes a lambda around decodeWave. This file then no longer needs the files.h include. I chose a std::function over a template so the helper can live in a .cpp. Tests should check that an unreadable or oversized file still gives kind Io with the read error's message, and that a malformed image gives decode errors prefixed with the path for both entry points.